The test for the discrete Fourier transform only checks the default dialog settings. Nothing confirms that the choices made in the dialog (number of points, window type, zero filling) actually reach the curve that gets drawn. A regression in that path would go unnoticed. I want the test to also cover a transform of the sampled 3 Hz sine with 1024 points, Hanning's window and zero filling, and to check that the resulting curve matches what those settings should produce.

The test already opens the transform, accepts the dialog as it is, and checks that the sampled sine peaks at its frequency with the expected height. The dialog options are never changed, so nothing ties CBnpts, CBfenetre and CBzero to the stored ParametresOperation or to the computed points. I am extending the same test rather than writing a new one, because the sine curve and the earlier transform windows are already set up there. I use QuandModal to set "1024", window index 2 and the zero-filling box, then click ButOK and trigger "TFD" again. After that, the new window should be the fifth one.

The test needs to pin down several things. The operation curve's parameter array should read "-5", "5", "1024", "1", "2", "1". The X axis should stay at -51.2 to 51.2, since zero filling halves the frequency step but probably leaves the range alone. Once painted, the points file should hold 2048 points. The peak should sit at ±3 Hz, and exactly there, because 3 Hz stays on the finer grid. Its height should be 0.125: the window's mean of one half lowers the earlier peak, and dividing by every point, zeros included, halves it again. I give the height a looser tolerance of 1e-3 than the position, since windowing spreads energy into neighbouring bins. I search with max_element on y, which finds whichever of the two symmetric peaks comes first, so I compare against fabs(x).